Entering amounts in the balance sheet grid is awkward and does not behave as an officer expects. Once typing opens a cell, the editor takes any text, including letters. A "." is not turned into the decimal comma the amounts use. Pressing Enter inside the cell only ends the edit and does not move on, so entering a column of figures means reaching for the mouse or arrow keys.

The cell editor should accept only amounts. Both "." and "," should give the comma. Enter should save the value and move right along the row. At the end of the year's columns it should go to the start of the next row, whether or not a cell editor is open.

Right now the grid in buildSheetTab uses BalanceCellDelegate only for looks: names drawn on a button face and the JESTU remark marker coloured olive. Editing falls back to whatever editor QStyledItemDelegate creates for the cell's data, with no validator and no key handling. Enter navigation lives in gridKey, which steps right while the column is below 2. From column 2 or further it goes to column 1 of the next row. But gridKey only sees keys that reach the grid itself. Once a letter-free key has opened an editor, focus sits in that editor, so Enter never reaches gridKey. The delegate's default filter commits, closes the editor and leaves the cursor where it was. The "." problem is similar: nothing translates it, and nothing refuses letters.

The delegate already acts as the event filter of every editor it creates, so that is the natural place for both fixes. I'll override createEditor to return a frameless, right-aligned QLineEdit carrying an AmountValidator(true, …), which is probably the same amount validator used elsewhere in the project. The exact meaning of its flag still needs a look. In eventFilter, a key whose text is "." or "," inserts a "," and is swallowed. Return or Enter emits commitData, then closeEditor with NoHint, and then calls back into the form to move. I'd rather use a std::function callback than have the delegate reach into the form or guess the column layout. The form keeps the navigation rule, and the delegate stays a view helper. The only alternative the code suggests is a second filter installed by the form on each editor, which would duplicate what the delegate already does.

The navigation rule should live in one place, so I'll pull it into moveOnEnter(QTableView*) and have both gridKey and the delegate's callback use it. While doing that I'll replace the hard-coded 2 with model->columnOfField("SKON"), so the rule follows the field layout rather than a magic number. The row wrap goes to column 0, the start of the next row as the task describes, instead of column 1. There is no wrap past the last row. I'll also guard on an invalid current index and on IsCurrentReportOpen(), so nothing moves when no report is open. The static_cast to MemTableModel relies on buildSheetTab always setting that model, which it does here.

Ordering matters in the Enter path. Data has to be committed before the editor closes, and the move has to come after closing. Otherwise setCurrentIndex runs while the editor is still open, and the value could be lost or land in the wrong cell. NoHint keeps the view from applying its own edit-next behaviour on top of ours. The lambda captures this and grid. Both are owned by the form, and the delegate is parented to the grid, so the lifetimes line up.

The header needs the new private declaration for moveOnEnter next to gridKey. Nothing else in the form should need to change, although gridKey's letter handling stays as it is.

The test should type as a user does. Starting at the current row, column 1, typing "7" should open a QLineEdit that gets focus. Then "x", "." and "5" should leave "7,5", with the letter refused and the dot turned into a comma. Enter should show "7,50" under SPOCZ and move to column 2. From there, typing 1234.56 and pressing Enter should land on column 0 of the next row. After the sums are run, the total's SPOCZ should carry the 7,50, and the existing checks on 1 234,56 should still hold.